Parsed job results do not report the molecule's charge or spin multiplicity, even though the output prints them with the input. Loewdin population charges are not listed among the charge schemes callers can expect. Both should be available, so callers need not rescan the output.

Today JobResults holds thermochemistry, per-atom NMR shieldings, and maps of charges and spins keyed by scheme name. The comment on those maps lists mulliken, apt, natural, hirshfeld, cm5 and esp. Nothing records the total charge and multiplicity the job ran with. I'm adding two plain int fields, charge and multiplicity, set from the values the output prints for the input. I'm not using an optional wrapper: a neutral charge of 0 is normal, and multiplicity is never 0 in a real job, so 0 works as the "not printed" signal. The same comment gains "loewdin" as a scheme key, which means the parser must also read Loewdin population tables into the charges map.

The parser still needs a look to find where the charge/multiplicity line is read. With several linked jobs, it probably takes the value of the job at hand. Tests should check that both values are read from a normal output, that an output without that line leaves multiplicity at 0, and that a Loewdin table fills charges["loewdin"] with one value per atom.